Commands that may leave the plan exactly as it was must leave its "changed" mark alone. Today the check only covers a plan that starts out unmarked. Nothing confirms that a do-nothing command keeps the mark of an earlier unsaved edit. If such a command cleared that mark, the user could close or switch plans without being asked to save real work. The check should cover both starting states for every such command. It should also cover more no-op cases: moving the print area back to where it began, resetting flight settings that are already the presets, hiding an already hidden waypoint, and deleting all landouts when there are none.

The ChangedMark test for commands that change nothing walks a table of rows. For each row it picks a layer and a tool, runs a setUp, captures SavedNow(), runs the command under a ScriptedUi, and then compares G::changed with either the row's fixed marks value or whether the saved text differs. Every row starts from whatever G::changed happens to be after setUp. In practice that is a plan with no pending mark, so the test only proves that a no-op command does not set the mark. It never proves that the command leaves an existing mark standing.

That second property matters. Some of these commands probably decide whether to mark the plan by comparing what a save would write before and after. A command built that way could easily assign the result rather than only raising it, and so wipe out the mark of an earlier edit that has not been saved. Commands that edit by hand and mark the plan themselves carry the same risk. I want the test to run each row twice: once with G::changed forced false just before the command and once forced true, "as an edit not yet saved leaves it". The expectation becomes marked equals markedBefore or changes. The saved-text check must key off changes rather than off the observed mark. The old form, which chose between EXPECT_NE and EXPECT_EQ on row.marks.value_or(marked), would wrongly demand different text whenever the mark was merely inherited.

Running each row twice means each row's setUp has to rebuild its starting point, because the first pass may have moved the plan on. The distance-rings row is the clear case. It used to rely on the preceding row leaving altitude rings on show. After one pass the plan shows distance rings, so the second pass would switch nothing while its marks stays forced true. Its setUp therefore has to choose altitude rings and then return to the task layer itself, with layer 0 so the loop does not touch the layer.

The new rows follow the same rule. Hiding a hidden waypoint opens the waypoint editor, selects the first line and hides it in setUp, so the second Hide is a no-op. Resetting flight settings shows the Flight tab and resets once in setUp. Deleting all landouts clears G::landouts in setUp before EditEraseAll. Moving the print area opens Set Print Area and presses Move in setUp. The run then asserts DrawMode 5, clicks once on the chart without dragging, and asserts DrawMode is back to 3. Nothing should be written and nothing marked.

That print-area row depends on placements ending cleanly. It ties in with making the legend's release on the chart end the way every other placement ends, through the shared end-of-placement path rather than by restoring DrawMode and the cursor by hand. Along that path the print-area palette's Define and Move buttons are released too. The legend unit test has to supply the refresh and release services so it can see "print tools released", "refresh" and "tool cursor" in that order. The placement-ends table gains a legend-release case, and every case not ended by Set Print Area checks that the palette's Define and Move buttons, where the palette exists, end up unchecked.

So the test should pin down four things. The mark after a no-op equals the mark before it, in both states. A row that really changes something marks the plan and alters the saved text. A row that changes nothing leaves the saved text byte for byte equal. Every scripted prompt is used in each of the two passes. The SCOPED_TRACE should name the pass so a failure shows which starting state broke.